When the configuration is modified, the main window can still be closed, and a radio read, a config file open or a default-file load can still start, all without asking anything. Unsaved edits are lost silently. The program should ask whether to save changes first and honour a cancel.

Today the close event of the main window calls FormClose whenever the window is not already closed, and accepts the event every time. btnReadRadio_Click hands straight off to the transfer hook. btnReadZYCFileClick opens a file right away. mnuSetDefaultFilenameClick asks only its own "All current data will be lost" question. None of these look at dataState_, so a modified document gets replaced or thrown away with no prompt. I will add a single guard, SaveChangesFirst, that defers to a shared shell routine using dataState_ and the document. When there is no document it returns true. The close event ignores itself when the guard says no, and the three load paths return early. I am keeping the default-file question and running the guard only after a Yes to it. Keeping the logic in one shell routine avoids copying prompt code into every handler.

Existing tests that modify the configuration and then close the window will now meet the save-changes question. Each of them needs a scripted No before close. That applies to the transfer window test, the service command test, the editor window tests and the save-then-open test. The transfer engine hooks test should also pin down that Cancel makes close() return false and that No afterwards lets the window close.